The UI test fixtures each build the main window by hand from a file path and a folder, and after pressing a page button they dereference the current page without checking it. If the page fails to appear, the test crashes instead of failing with a clear message. Opening windows and fetching the shown page should be uniform across fixtures and fail cleanly.

The person-page fixture constructs TFormMain directly, wrapping the file path in a one-element QStringList and both strings through QString::fromStdString. The same expression is repeated in the other UI test fixtures, and in one of them the folder also gets a trailing slash. After clicking fbPrsonInfo the fixture returns *Holder(), which is a qobject_cast of window->CurrentPage. If the page isn't built, or is of another type, that cast gives null and the test dereferences it and crashes. ASSERT_NE can't help here, because it can only return from a void function and this helper returns a reference.

I will route both window constructions in this file through the shared uitest::OpenWindow helper, which the other test files use too. The return will go through uitest::ShownPage<TfrPersonData>(*window). Holder() and NamePage() stay as they are for the tests that call them later. The second open, in VisitingBothSubPagesKeepsTheFile, gets the same treatment. The tests should behave exactly as before when the page appears. If the page is missing, they should report a readable failure and not fault.